The file benchmark only measures one 6.4 MB watch list, and its "plain read" baseline reuses the same buffer on every iteration. A real loader must allocate for each file it opens, so the comparison flatters the disk side. Nothing shows how loading scales to a much larger list, whose file is bigger than one piece of read-ahead. The benchmark also writes to a fixed temp path shared by every run and leaves the file behind. I want a fair baseline, a second, larger list size, and no files left in the temp directory.

Today `largeStockwatch()` builds a list of `kStocks` (500) stocks of 300 Snapshots each. `benchFile()` writes it once, through a static lambda, to a fixed name in the temp directory. `BM_PlainRead` opens the file, sizes a string, seeks and reads, but the string lives outside the loop. After the first iteration the resize allocates nothing, so the baseline is a read into already-touched memory. `BM_Load` then reports load time plus two counters, `file_MB` and `memory_per_file_byte`. `BM_Save` writes the loaded list back out. `BENCHMARK_MAIN()` ends the program and never deletes the file.

The unfair part is the baseline. A loader has to get fresh memory for every file, and on a multi-megabyte read that cost is real: new pages get faulted in. So I split the plain read in two. One version reads into a buffer declared inside the loop, sized from `tellg()`, which is what a loader is up against. The existing warm-buffer read stays beside it, labelled as the page cache at its fastest, for reference. In the fresh-buffer version the buffer goes out of scope each iteration, so I keep its size in a variable for `SetBytesProcessed`.

The second gap is scale. The reader now refills from a file source in pieces, and the tests check it reads no more than its records plus about one megabyte ahead. So a list several times that size belongs in the benchmark. I make the stock count a parameter, with a small list (500 stocks, 6.4 MB) and a large one (2,000 stocks, 25 MB). `BM_Load` and the fresh-buffer read take both through `->Arg(...)`, so the load counters come out per size. The warm read and `BM_Save` stay on the small list; that reference and the save cost don't need a second size.

One edge in the generator: the mid price is `100 + s + i * 0.25`. With 2,000 stocks the prices would climb well past the range the small list covers. The comment says prices are chosen so their deltas fit the current layout, so I use `s % 500` to keep every stock within the small list's price range. The large list then differs from the small one only in count. The first stock, the "FTSE 100" one at 6000 and up, is unchanged.

For the files, `benchFile` becomes a lookup keyed by stock count, in a static `std::map`. Each size is written on first use and its path returned after that. Returning a reference into the map is fine because map nodes don't move on insertion. The name gains the process id and the stock count, so two runs at once, or the two sizes, never share or clobber a file. Cleanup has to happen after all benchmarks have run, so I replace `BENCHMARK_MAIN()` with an explicit main. It calls `Initialize`, checks `ReportUnrecognizedArguments`, runs, calls `Shutdown`, then removes both sizes' files.

Since this is a benchmark, there is no test to pin down as such. What I check is that the results can be compared. Both reads and `BM_Load` should report bytes or file size for the same file at each size. The `file_MB` counter should show roughly 6.4 and 25. The fresh-buffer read should come out at or above the warm one, and afterwards the temp directory should hold no `quotarium-bench-` files from the run. Whether the loader stays close to the fresh-buffer read at 25 MB is the number the change is for.